Catalog parsing should work from a standalone XML document instead of requiring the framework's element tree, and the tests should exercise that path. Code that still holds a framework element must keep working and get the same results: same courses, same chapter count, and keywords split exactly as before, including empty entries and quoted phrases kept as written. Malformed input must still be reported as a failure rather than treated as an empty catalog. Re-parsing into an existing catalog must still replace everything, and must clear user fields for non-user catalogs.

Today the test helper turns the XML string into a tree with juce::parseXML, checks for nullptr to catch malformed input, and passes the dereferenced root to CatalogParser::parseCatalog. The test for user attributes on a reused catalog does the same inline, except that it does not check for nullptr. With the parser moving to a pugixml-based document, both places need to build that document, treat a false return from its parse as malformed, and hand over its root instead.

I am keeping the entry point that accepts a juce element. It probably serialises the element back to text and parses that with the new document, so both routes follow one set of rules. The alternative would be two readers, one walking the juce tree and one walking the pugi tree. That is easy to write but they would drift apart on details like attribute handling and keyword splitting. Routing through text costs a little time on a path that is now only a compatibility path, and that seems a fair price.

That path needs pinning. ReparsingReplacesEverything already feeds juce elements, so it is the natural place. After parsing twoCourses through it, I want to check that chaptersById holds 4 entries and that the first course's keywords come out as "3d", an empty string, "\"hard surface\"" and "uv". That covers the awkward cases: an empty keyword survives and quotes are kept rather than stripped. The rest of that test still checks that a second parse leaves one course and no chapters. A short comment should say why the juce form is used there. The other tests move to the document type so they cover the main path. The malformed-input check in the helper keeps its ADD_FAILURE message.